When a step fails, its error panel only lists text lines such as "Шаг 8: Воспитатель — 0 ставок…". Nothing tells the interface which input a line is about, so the learner cannot be taken to or shown the field at fault. Each line on the panel, from the input check or from a failed computation, should carry the input it names whenever that input appears on a step.

Today `failedCheck` builds a `StepView` whose failures come from `inputCheckFailures`, and `withCauses` fills `view.failures` from `computationFailures`. Both return plain strings, so the field behind each line is lost. The checks and the cause finder already know that field, as `FieldRef` or the `named`/`onStep` field, so I will have them return `Failure` values: the text plus an optional field. A whole-step check failure carries its `onStep` field, and a regional normative carries none, since no step shows normatives. I will keep the string functions as thin wrappers over the new ones so existing callers and tests still work. In this file, both error paths will go through `errorPanel` with the findings. That way the panel is built in one place, and I avoid each caller filling `failures` by hand. One consequence: `withCauses` now returns a new error panel instead of editing the view it was given, so I still need to look at whether any other field of that view mattered.

In the same pass I am adding `enterStep`, which picks the step by `options.step` and falls back to step 16. `allResults` can then use one call driven by `StepOptions`. `showPupilHourCost` now needs the model too, because its header changed. Tests should check that failed-check lines keep their step order and carry the right field, that normative causes carry none, and that `allResults` gives the same results as before.